When a document arrives with a header or footer only on its title page, Folio keeps that page's own header and footer, and with them their distance from the paper's edge. Once the user adds Folio's own running header or footer to the section, the saved RTF still carries the title page's old distance next to the new one. The two values conflict, and how other programs place the headers then depends on which one they read. The distance of the header or footer Folio edits should govern the section, and the untouched forms should otherwise come back unchanged.

At present writeRTFData writes Folio's own header and footer groups through DKRTFForeignHeaderFooter::writeGroup and ignores what the call returns. It then appends the stored otherHeaderFooterForms string as it came in. That string holds the first-page, left and right forms along with section controls such as \headery and \footery. So when a title-page-only document gets a running header of Folio's, the buffer ends up with the header distance written twice: once with Folio's header and once in the copied forms. That second copy is probably what readers pick up, which is how the cover heading keeps its old 0.7 distance even though the section now has Folio's own.

The fix is to remember whether each of Folio's groups was really written, by keeping writeGroup's boolean result. Only when one was written do I strip the matching distance control from the copied forms, using a helper in DKRTFTitlePage that removes a named distance control. Header and footer stay separate, so adding only a header takes out \headery and leaves \footery, and the cover footing keeps 0.63. When Folio has no header or footer of its own, the forms go out exactly as stored, which keeps the plain round trip unchanged. I am not rewriting the forms themselves, because Folio does not edit them and the rule is to pass them through.

A test needs three parts. First, a \titlepg document with \headery1008 and \footery900 keeps the cover heading at 0.7 and the cover footing at 0.63 across a write and a read, and shows no header-control key. Second, once pageHeader is set, the title heading reads 0.5 while the footing stays 0.63. Third, a \facingp document's forms survive untouched, \facingp included.